When another program on the X server owns the clipboard but has stopped answering, pasting into the calculator hangs far longer than necessary. Each question to that owner waits up to five seconds, and the paste asks it several times. A paste from such an owner should cost one wait at most, then be refused, leaving the display untouched.

Today ClipboardActions::Paste takes QGuiApplication::clipboard()->mimeData(mode) and checks data->hasText() before reading data->text(). On X11 every one of those calls becomes a request to the clipboard owner, and each can wait up to 5 s. QMimeData keeps the owner's answer, but not an empty one, and hasText() can ask twice. So a stalled owner costs several waits. My fix is to ask for formats() exactly once. If the list contains "text/plain" or "text/plain;charset=utf-8", I ask for that format. Otherwise I refuse straight away, so a silent owner never gets a second question. I will lean on this comment in Paste so nobody later goes back to hasText().

The test runs in this file's ClipboardTest and only on the xcb platform; it skips elsewhere. A stalled owner helper has to take the clipboard on DISPLAY and count the requests it receives. The test presses "12", snapshots the state, and pastes with Ctrl+V into IDC_MEMORY_LIST. It then pins down three things: exactly one request reached the owner, the snapshot is unchanged, and there is a single refusal.